The integer-block code, its tests and the layout comments call columns 1..N0 "original" variables, but the predicate they rest on is ip::IsDecisionColumn. The mixed wording suggests two different concepts. One term, "decision variables", should be used everywhere, with no change in behaviour.

In IntegerBlock, the lambda passed to PairCells is named `original`. Its body is just ip::IsDecisionColumn(column, n0), so it keeps the columns that must be whole. The worksheet layout comment, the output layout comment, the ReadBack guard and the Intprog1 test comment all say "original variables" for those same columns 1..N0. The code calls them decision columns, so readers have to translate one term into the other.

I could rename IsDecisionColumn to match "original" instead. But "decision" describes what these columns are, and it keeps them clearly apart from the auxiliary variables that the sheet's n also counts. So I'll rename the lambda to `decision` and change "original" to "decision" in those comments. Behaviour stays the same: the same predicate goes to PairCells, and the row arithmetic is untouched. The existing test that checks the integer-block rows still covers the result. I should grep for any other "original variables" wording, such as help text or docs, that still needs the same edit.